The level editor reaches into the main window's internals to do its work. On entering and leaving, it pauses the countdown, swaps panels, switches views and sets the keyboard mode through direct access to the window's members, and tests drive those members too. This coupling makes the editor hard to change or test on its own. The editor should talk to the window only through a narrow host role, and the window should own its own view changes. Entering the editor from the toolbar button or the menu must behave exactly as it does now.

Right now the editor button and the editor menu item both call Editeur->EditeurSBClick(). That method does window work through `f`. It sets GestionClavier to Aucun, remembers whether TimerCompte was running in compteEnCours_ and stops it, calls InstalleVue(Vue::Editeur), and hides SBPanel and SwapPanel. Only then does it reset its own controls. RetourMainMenuClick does the same kind of thing on the way back, including renumbering the game's level against effacesDuJeu_. I am moving all the window-side work into TMainForm, which will implement a HoteEditeur interface. The editor will then only touch its own panels and the painter it is given. The other option would be to keep the editor friend-coupled and just wrap the members it uses, but the return logic about the game's set and erased levels really belongs to the window.

So TMainForm gets its own EditeurSBClick. It pauses the countdown, sets the keyboard mode, changes the view, and then calls into the editor. compteEnCours_ and effacesDuJeu_ move onto the form. Both connections, for EditeurSB and EditeurM, will point at this new handler and stay wrapped in EnCommande. One edge case needs care. If the editor is entered while it is already showing, the remembered countdown state must not be overwritten with false. The current code only sets it to false when the view is Jeu, and the new handler should keep that rule. Tests can no longer reach f->Editeur or f->ImgFond directly, so they should find these by object name. A test should check that clicking the button pauses the timer and that returning to the game resumes it.